Every mapped snapshot section is fully read from disk when the program starts, even on ordinary disk file systems where a hole reads as zeros and cannot cause SIGBUS. This makes start-up slow for large snapshots. Only memory-backed file systems should pay for reading every page up front. On a disk, pages should be read when first touched.

populatePages today calls madvise with MADV_POPULATE_READ on every non-empty range, retrying on EINTR. It asks holesTakeMemory only after an EINVAL, to tell a kernel without the request (fine on a disk) from a real failure. So on a disk file system every page of every snapshot section is read at mapping time. Yet the fault this guards against, a hole that needs a page allocated, happens only on tmpfs, ramfs and hugetlbfs. A disk reads a hole as zeros, and a private mapping's written page is copied into program memory anyway.

My plan is to check holesTakeMemory(fd) first and return success at once when it is false, next to the length == 0 case. After that, any madvise error other than EINTR returns as an error code, EINVAL included, so callers fall back to reading. That is right, because populating is now only tried on a file system held in memory, and a kernel without the request can't fault-in holes safely there. The cost is that a disk read failure during a later touch now becomes SIGBUS rather than a fallback, so the header comment in FilePages.h has to list that case. The callers' comments should say "populated" rather than "every page". Tests should pin down three things: no populate on a regular disk file, populate still done on tmpfs, and a fallback to reading on tmpfs when madvise gives EINVAL.